The `etctool compare` command reports only 8-bit PSNR figures, and those come from the displayable RGBA a PKM file decodes to. For the r11 and rg11 EAC formats, signed or not, that hides what the format actually stores. An 11-bit decode measured against an 8- or 16-bit source loses precision when it is squeezed to 8 bits. When one side is an r11/rg11 PKM and the other is a PNG, compare should also report an 11-bit PSNR with peak 2047 for R, for G, and for both together. The figures should be the same whichever order the files are given in.

Today runCompare loads both files through loadImage. For a PKM file, loadImage keeps only the rgba of the decode and throws away the rest of the DecodedImage, including the 11-bit eac values and the format. So compare cannot tell that a side was EAC, and it has nothing to measure at 11 bits. There is already an elevenBitPsnr helper that compares an EAC decode against a reference at full precision, using wideChannel and elevenBitTarget, with the signed mapping. But it only pools all channels together.

I don't want to re-read the PKM inside compare. Instead I'll let loadImage optionally hand back what it decoded: a small CompressedSource holding a present flag, the format, and the whole DecodedImage. It will be a defaulted pointer parameter so the other callers stay untouched. Moving the decode into it avoids a copy. A side counts as eleven-bit when it is present and its decoded.channels is above zero, which probably holds only for the EAC formats. For per-channel figures I'll give elevenBitPsnr an optional onlyChannel that narrows the channel range and the divisor, instead of writing a second loop in the tool. The default of -1 keeps the pooled behaviour.

There are some edge cases. The 11-bit lines print only when exactly one side is EAC and the other is not a PKM at all. Two PKMs have no full-precision reference, so nothing extra prints. An rgb8 PKM against a PNG prints no 11-bit lines either. Signedness comes from formatInfo(format).isSigned. For r11 I print only "11-bit R", and for rg11 I print R, G and then RG. The help text needs a paragraph explaining the peak and the mapping, c / 255 * 2047 or the signed equivalent, and that the PNG is read at 8 or 16 bits.

The test should build a 16-bit grey PNG ramp whose samples don't land on 8-bit steps, and encode it as rg11. It then computes the expected R, G and RG lines independently from decodeImage and the 16-bit samples, and checks compare's output in both argument orders. It should also confirm that an rgb8 PKM gives no "11-bit" line. The test needs writeRawPng, so that helper moves from its current test file into shared test support.